The "任意の買い目を入力" buttons on the race card's prediction tab (NKaimeNyuryokuBtn and OKaimeBtn) still only report that bet entry is not available. Users cannot record their own bets for a race. They want to open a bet window for the loaded race and build bets of every type, including boxes and formations, with a stake. They also want to delete, reorder and mark bets. The bets should be kept per race, shown in the prediction tab's bet memo, and found again when the race is reopened after moving to another one. Without a card loaded, the buttons should say to load one first.

Right now the bet-entry buttons on the prediction page are placeholders. The main-window test checks that each one shows a box with "任意の買い目を入力" and the not-available text. The per-race bet state, RaceBets with BetPanelMode and UserBetsPresent, lives in the user-prediction header. The card views have no path for loading a race's bet list into NiniKaimeMemo. Nothing reacts when bets change. I am wiring the real bet window, TKaimeForm, into the card, and I want one end-to-end test on a generated race day that pins the behaviour down.

The wiring touches several places. InstallBetEntryWiring is called on the app's KaimeForm when the family is registered. RaceBets moves into predict_state so the betting code can reach it without pulling in user prediction. InstallCardViewHooks gains a LoadBetListFile hook that fills the memo. It also gains a BetListChanged hook that reloads the race's bet list while the prediction page is shown, and ResetCardViews clears those hooks. ShowPredictionSummary refreshes the window's horse lists while the window is open. The day-run page gets a helper that turns the open race's user cell into "買" and back. The main-window test changes its expectation for both buttons: without a card they tell the user to load the card first.

For the test I reuse the RaceCardWindow fixture. I install the card, prediction engine and card-view hooks and point UserFolder at a "Yosou" folder under the temporary root so the bet file has somewhere to go. I build a local TKaimeForm rather than relying on the global form. After OpenDay I collect the running horses, those with ScratchCode 0, and require at least four, because the widest bet picks four distinct runners. I pick by index into that list, not by horse number, so scratched horses never get selected. The test clicks the button from the prediction tab and checks four things:
- the window is visible
- WindowFlags.BetWindowOpen is set
- the first horse list holds Card.RunnerCount entries
- the caption starts with "任意の買い目を入力　" plus the course name

Next the test builds one bet of each of the seven types, each with a stake of "2". It turns BoxChk on for type 5 and checks that the first grid's header reads "ボックス(18頭まで)". It turns FormationChk on for type 6. I assert seven bets, no dialogs, a list whose count matches ShownLines, a total label equal to BetTotalText, UserBetsPresent set, and the race's bet file on disk. The window snapshot gives a visual check.

The edits cover the confirm paths. I delete the line after the first line of the second bet, answering the dialog. I move the last bet up and expect the selection to follow to FirstLine(4), with that bet's code now starting "３連単". I mark the first bet through SumiBtn and expect status "○". The visible list must equal ShownLines, and the file's lines must equal FileLines. That catches any edit that updates the screen but not the file, or the reverse.

Last is the reload. I expect F12 to load another race and F11 to come back, though I should confirm those keys. Loading another race must close the window and clear the flag. Reopening must produce the same file lines and list count, and the memo line count must equal BetMemoLines for the kept lines. TojiruBtn closes the window. The test ends with no unanswered dialogs, so every answer I queue is actually consumed. Cleanup removes the user folder and resets the card views, hooks, prediction state, BetEntry, BetWindow and WindowFlags, so later tests start clean.